The test for a feedback loop that passes through a call uses a Conditional node. That node is probably no longer a clear case of a node that evaluates its own input. The test should use a node that does evaluate its input itself. It must still check that the call finds the looping node stamped, reads its last value, and matches the pulled walk.

Today the loop test feeds `add` into a Conditional and then back into input 0 of `add`. It expects the outputs 1, 2, 3, 4, and then compares the program's result with the pulled walk. The writer's `Visit` is being split into `Begin` and `Finish`, which are out of line, so that each recursion along a chain of inputs keeps a small frame. The test has to keep covering the case `Begin` handles: a node whose input reaches it again through a call. That call must see the node marked `kWalking` and read its last value. A Conditional is probably not a dependable example of that path any more. A random value node is one, because it evaluates its input itself, and only until it has drawn.

The values change as a result. I can't assert exact numbers beyond the first sample, because the draw is random. The first draw is scaled by the last value, 0, so `add` gives 1. The second draw is scaled by 1, so it should differ from 1. After that the value stays fixed, so the third sample must equal the second. `ExpectSameWalk` over 64 samples stays, to check that the program and the pulled walk agree.